The trailing comments on the widget-name constants are padded with uneven runs of spaces, so they look ragged and never line up. Any rename forces needless whitespace edits. They should follow one consistent spacing style here and in the other dialogs' constant blocks.

In the exit dialog's anonymous namespace, several widget-name constants (kQuitChoice, kQuitLabel, kCloseLabel, kDontAskBox and kToTrayChoice) carry a trailing comment. The space before each comment varies from line to line, probably an attempt at column alignment. The Chinese literals likely render at different widths in different editors, so the alignment does not hold, and each edit to a name invites re-padding the lines around it. The prompt window, the download dialog and the tray panel have the same kind of padding in their constant blocks.

I could re-align every block to a common column, but that depends on font and character width and would break again with the next longer name. A fixed two spaces before every trailing comment works in any editor, and a formatter can probably enforce it. Lines that already use two spaces, such as kCloseButton in the prompt window, stay as they are. Only whitespace changes: the string values, names and comment text stay the same, so a test only needs to confirm that the build is unaffected.